A card picked up while an insert or delete of lines is still moving it gets pulled back to the move's end after it is dropped elsewhere, and is left joined to a line head. A dropped card should stay where it is dropped and detached. The tests should also place cards on lines the way a stored program brings them back.

Today each test lays a card on a line in its own way. Most create it at the head's position and call moveCards with a zero offset, and one offsets it by -5 in x. So the card starts with its origin on the head's origin rather than its joint on the head's joint, which is probably not how a stored program restores it. The fix in CardPlacement is to finish the pending line move when a card is touched. To test that, the card has to sit on the head exactly as a reopened program puts it. I add one shared fixture helper for this. It shifts the card by the difference between the two joints, each taken through getNodeToParentTransform, so that rotation or scale in the transforms is respected, and then calls moveCards. A plain offset would not handle those transforms.

The copies in the storage, layout, gallery and placement tests should call this helper. The gallery test has to point the fixture's field at the opened scene first. placeOnLine keeps its check that the card's partner is the head. The new test needs to pin down the fix itself. It places a card on line 1, inserts a line, and picks the card up part way through the move. After it is dragged and released, the test steps on and checks three things: the card keeps its dropped position, it has no partner, and the head of line 2 has no partner either.